The fixture generator writes inputs for the device commands, but nothing exists yet to exercise "host-run" without hardware. Add a generated host graph package and a matching input file, so the host exchange can be tested and demonstrated offline alongside the other device fixtures.

Today device_inputs writes a secondary bootloader, a configuration image and a diagnostic package with its completion binding. It stops there, so "host-run" has no package or input to run against. The shared testing fixtures probably already provide host_graph_application(), which builds the graph application used in tests. The simplest choice is to encode that same application into graph.pkg rather than build a second graph here, so the fixture and the tests cannot drift apart. The file-header comment also needs to list the new package and its input.

The input has to match what the graph consumes: two invocations of 16 bytes plus 8 resident bytes, which comes to 40 bytes. That sizing comes from device_fixtures.hpp and still needs a check there. I fill graph.in with a repeating lowercase alphabet instead of zeros, so a misplaced or dropped byte shows up in the output. A test should pin down that host-run accepts exactly these two files and consumes all 40 bytes.